The member auto-run test only counts how often members 0 and 1 begin an attack while the leader stands. It would still pass if member 0 swung at empty air or member 1 fired with nothing in line. It would also pass if neither attack ever landed. The test should also check that every blow is thrown with an enemy inside its reach on the side the member faces, and that every shot is fired with an enemy ahead on the member's line. It should also check that the enemies lose health over the run. Then the test covers targeting, not only activity.

Today the test runs 240 frames. On each frame it increments `blows` or `shots` when member 0 or member 1 is in `ACTION_ATTACK` at `actionFrame` 0. At the end it checks that both counts are above zero and that the leader's x is unchanged. So any attack start counts, even a mistargeted one, and nothing shows that damage was dealt. A regression in the member-zero reach check or the member-one line-up check would slip through.

I want the check to happen at the frame the attack starts, with a message naming that frame. For member 0 the natural measure is the game's own blow box. I take `GetMemberAttackBox` for the member's `FacingDirection()`, which probably needs `party/PartyServices.h`. Then I ask the harness's touch helper, `IsRectTouchingEnemy`, whether either of the two enemy slots overlaps that box. Reusing the real box avoids hand-coding geometry that could drift from the game. Member 1 is different: a shot travels, so reach means nothing. Instead I check that an enemy lies on the facing side, comparing `CenterX` or `CenterY` against the member's centre, and that it overlaps the member's 32-pixel strip across that axis. For left and right the overlap is on y; for up and the default (down) it is on x. I build both checks as local lambdas that capture the harness, so the per-frame code stays short.

Edge cases: the strip test uses strict inequalities, so an enemy exactly touching the strip's edge does not count as ahead. I think that is acceptable for a sanity check. Facing is read on the attack's first frame, which is when the member has just committed to the direction. Only slots 0 and 1 are scanned, matching the two enemies this scenario places. If the scenario ever adds more, the loops need widening.

Finally, I want proof that attacks connect. I assert that the summed `Hp` of the two enemy records ends below 200. That presumes they start at 100 each, which I should confirm against the scenario setup before relying on the bound. The existing positive-count assertions stay, since they catch a member that never attacks at all. The new per-attack expectations catch one that attacks wrongly, and the HP bound catches attacks that never hit.